The statistics report window shows only the latest controller record as text fields, so an operator cannot see how the values change over time while monitoring. Add a chart page to the report window that plots the values received since the window was opened. A reset of the statistics should be visible in the chart. Closing the window should discard the chart's data, just as it discards the shown values.

Today TFReport builds two tabs, "Соединение" and "Контроллер". ShowStatistics turns each 68-byte big-endian record into strings for fields_, and keeps nothing after that. To chart anything, the window has to remember every record it shows. I'll give it a ReportHistory member and a ReportChart page that reads from that history. The page goes into PageControl as a third tab, "График". In ShowStatistics, after the fields are filled, I append the record and call chart_->refresh(). BRstClick notes that a reset was asked for before it signals ResetStatistics, so the history can probably mark the break rather than show a false drop. formClose clears the history alongside withdrawing the requests, so the history lasts exactly as long as the displayed values. The header exposes history() and chart() for tests.

The chart needs numbers, not locale strings. So the statistics formatting is split: percentageValue, millisecondsValue and loadValue return the rounded doubles, and percentage, milliseconds and load format those. That way the plotted values match the text exactly. Tests should pin down these points: the formatted text still equals what it was before the split; each ShowStatistics call adds one entry; a reset is recorded; and closing empties the history.